Document builds are serialised today: one process-wide lock covers every DE build from start to finish, and the numbering file lock is held from the moment a number is taken until the build ends. Threads and processes issuing documents, even for different series, therefore wait on each other for the whole validation and XML work. Builds of different DEs should run in parallel. Two threads or processes must still never receive the same number, a number must be durable before a document is emitted, and a failed build should give its number back.

Right now `documentoDE` holds a `lock_guard` on `trava_emissao_de()` for the entire build. Inside it, `preencheDadosNF` places `trava_numeracao()` in `travaNumeracao_` and calls `BuscaNumeroNF`. The file lock is only released by the `SoltaTravaNumeracao` guard when the build returns, after `GravaNumeroNF(*numeracao_)` has saved the number. The mutex serialises builds inside one process and the file lock serialises them across processes. Everything between taking the number and saving it (validations, XML, QR data, the diagnostic copy) runs under both locks. That is the bottleneck, and it is what the header comment describes as "serialised by one process-wide lock".

I can't simply drop the mutex and keep the file lock. Threads in one process would still queue on the file lock for the whole build. If I instead took and saved the number right away with its own flush, every document would pay for a separate flush, and a failed build would burn a number. So the plan is to reserve the number through a new type in the records header, a friend of `configuracao_uf`. It picks the number under `trava_numeracao()` only briefly and writes it ahead as the series' last value, in place and not yet flushed, so any later reader sees it as taken. `confirma()` makes it durable. Threads waiting together share one flush through a group commit in the records implementation. Dropping the reservation unconfirmed gives the number back. If the write-ahead is impossible, the reservation keeps the file lock until it ends and saves the number as `GravaNumeroNF` does. In `preencheDadosNF` I reset `reserva_` and `numeracao_` before taking a number, and I build `numeracao_` from the reservation's `numeracao()`.

The mutex still guards one thing: a reload of the per-state records swaps the list under `trava_emissao_de()`. So I look up the record once, under a short `plataforma::Trava`, and keep it in `registroFixado_` for the rest of the build. `registroUF()` now forwards to a new `registroDe(uf)`, which returns the fixed record when it `corresponde(uf)` and otherwise falls back to `configuracaoGlobal().buscaConfiguracaoUF`. That keeps a build consistent even if a reload happens midway, and the header comment on `registroUF` should say so.

At the end of the build, a `FimDaConstrucao` guard resets `reserva_` and `registroFixado_`. If saving failed or the build bailed out early, the reservation is dropped unconfirmed and the number is returned. The `jaPreparado_` path returns through `caminhoReenvio()` before that guard exists, as it did before the old numbering guard, so it takes no number there. The save step changes to `!reserva_ || !reserva_->confirma()`. The errno check for ENOSPC/EDQUOT still applies, since `confirma` leaves errno as the failed write set it. The header has to swap `travaNumeracao_` for the reservation and the fixed record, and its top comment should describe builds running in parallel.

Giving a number back has an edge. If another number was taken after ours, the stored value can't simply be rewound. The reservation's documentation says the number then waits in this process and is handed out next. I need to confirm that the retaken-number path handles this. A value file holds the highest of the numbers that share a flush, and a lower number is covered by a higher one.

Tests should cover these cases. Many threads building concurrently on one series must get distinct, consecutive numbers. A build that fails after the number is taken must leave the next document with the same number. Builds waiting together should share a flush: `sincronias()` should grow by less than the number of documents when `defineAntesDaSincronia` holds a flush back. A reload of the records during a build must not change the record that `registroUF()` returns. A failing flush must leave the document unemitted and the number given back.